MainWindow has grown into one large class that does the bookmark menu, file commands, view commands, effects, help and external tools all by itself. The bookmark menu's work should belong to its own unit so the window stays manageable. The bookmark test that clears the menu has to keep passing.

Today the test PathListBeforeTheMenuIsBuiltReportsAndRecovers calls form->ClearBookmarkMenu() directly, because the bookmark menu code sits on MainWindow next to connectBookmarks() and the other connect* helpers. I am splitting MainWindow into command groups. The bookmark handling moves into a BookmarkMenu object owned by the window, and the window calls through it, as FormShow will with bookmarks_->ActionViewBookmarkExecute(). After that, ClearBookmarkMenu is no longer a MainWindow member, so the test can't reach it on the form.

I could add a forwarding method on MainWindow just for the test, but that puts back the clutter I am removing. Instead the test finds the object with form->findChild<BookmarkMenu *>() and includes ui/BookmarkMenu.h. For that to work, BookmarkMenu has to be a QObject child of the window, and there has to be exactly one. I still need to confirm both. The test should still pin down the same things as before. After clearing, the "MenuBookmark" menu holds 3 actions: the two fixed entries and the separator. Opening and closing the FilePathBox popup in that state should report the problem and then recover.